The grid's sort marking state is scattered across the grid class. The grid keeps the ordered list of sort-marked columns. It also keeps a loose flag for the Ctrl+click notification that waits for Ctrl's release, plus its own consistency check. Column titles reach into the grid through a mutable list accessor to keep that list current. This makes the markers, the sort numbers and the list easy to desynchronise, and hard to test without a whole grid. The marking should be one self-contained piece that the grid owns. Titles and grid code should go through it, and its rules should hold in one place.

Today the grid holds sortMarkedColumns_ directly and hands it out twice. SortMarkedColumnList() gives read-only access. SortMarkedColumnListRef() gives mutable access, which the columns and titles use to keep it up to date. Next to it sits the bool sortMarkingChangePending_. TitleReleaseStep sets it from whether Ctrl is held at the release, and FocusLeft tests and clears it by hand before firing DoSortMarkingChanged. The private AssertSortMarkingConsistent checks that markers, SortIndex numbers and the list agree. The grid owns all three pieces, but the code that actually changes markers lives in the titles, which write into the grid's list.

The real problem is that the invariant has no owner. The list, the numbering rule that entry i has SortIndex i + 1, and the pending flag together form one small state machine. Right now every writer has to respect it, and the mutable Ref accessor lets any title reorder the list freely. The flag also has a test-and-clear idiom spelled out by hand in FocusLeft.

I could keep the fields on the grid and narrow the Ref accessor to a few mutating methods. That still leaves the grid class bloated and the rules untestable on their own. I would rather move the list, the pending flag and the consistency check into their own class in grid/SortMarking.h, owned by the grid through a unique_ptr. The grid keeps SortMarkedColumnList() and SortMarkingChangePending() as thin forwards, so painting and other readers stay source-compatible. The titles' SortMarker and SortIndex get a SortMarking() accessor to forward to, and SortMarkedColumnListRef goes away. The pending flag gets a set and a take-and-clear call. FocusLeft then reads as "if there was a pending change, notify". TitleReleaseStep computes the Ctrl state once into a local and passes it both to the flag and to CycleSortMarker.

Other code has to follow. DrawTitleCell must stop touching sortMarkedColumns_ and use SortMarkedColumnList(). RebuildSortMarkedColumnList stays on the grid, but it will have to rebuild through the new object. The titles' marker code needs to switch to SortMarking(). The grid constructor must create sortMarking_ before anything can ask for it. Its member order needs a look. It is declared after columns_, so it is destroyed before the columns, and I have to check that tearing down titles never forwards into it. The file's overview comment should say that DBGridEhSortMarking.cpp now only does the notification, while the marking itself keeps the list, the numbers and the pending flag.

The edge cases come from the existing behaviour, which must not change. A press made without Ctrl but released with it still counts as a Ctrl+click, because the state at release decides. With Ctrl held, the notification is deferred, and only one notification comes at FocusLeft, with the flag cleared so a second focus loss does not fire it again. Sort numbers are drawn only when a column has a marker and at least two columns are marked.

A test should pin down several things. The marking on its own should keep entry i at SortIndex i + 1 through adds, removals and rebuilds. Take-and-clear should return true exactly once after a set. At grid level, a Ctrl release should set the pending state without notifying, and a later FocusLeft should notify once. A plain release should notify immediately and leave nothing pending.